A chart window reports that a trading system is running whenever its body holds a trading-system pane, even when no trading system is actually running on it. That wrongly blocks things that only matter while a system trades, such as toolbar changes. The running state should follow what the trading systems themselves report for that chart, not whether such a pane exists.

Right now TGraphBase_Window::TradingSystemRunning() returns true when body_ exists and body_->HasTradingSystemPane() is true. A pane of kind panekind::TradingSystem can exist while nothing runs: it may be left over, or no trading-systems service is bound at all. The window already has RunningTradingSystem(), which I believe asks the trading-systems seam for the name running on this chart. The simplest correct source of truth is that name, so TradingSystemRunning() becomes "RunningTradingSystem() is not empty". I am not combining it with the pane check, because a pane without a running system is exactly the case to reject. I still need to look at how RunningTradingSystem() behaves when no IChartTradingSystems is bound. It probably returns an empty string there, which would give false.

Callers of TradingSystemRunning(), such as the toolbar guard and StopMenuLine, probably need a look to confirm they expect the running meaning. The test adds a trading-system pane through AddPaneWithNewId with a fresh TLogicalLayerSet and asserts HasTradingSystemPane(). It then checks that the window reports not running when nothing is bound, and still not running once TradingSystemsOnCharts is bound through ScopedSeam. It should report running only after systems.running is set to "Cross MA".